Array compositing by Java rule keeps its own copy of the blend maths and its own table of Java rule numbers. The drawing path blends pixels by separate formulas for the same rules. The two copies can drift apart, so a rule applied to a raw pixel array may not give the same bytes as drawing with that rule. Array compositing should blend with exactly the formulas the drawing blends use, and map Java rule numbers the same way the rest of the library does. The behaviour callers rely on should stay as it is. Rules that leave the destination alone still do, a rule outside 1..26 still means source-over, and results stay limited to 255.

Right now the array compositing file defines one struct per rule: SourceOver, SourceIn, SourceOut, SourceAtop, Xor, Multiply, Screen, and a DarkenOrLighten template. Each works out its own arithmetic from multiplyRow rows. The rule numbers come from a local ComposeRule enum of Java values (3, 5, 7, 10, 12, 15, 16, 18, 19). An isJavaRule check for 1..26 sends out-of-range rules to source-over. ruleChangesDestination repeats the same list of cases in a second switch. So the rule list lives in two places in this file, and the formulas live apart from the drawing blends.

I want the drawing blends' per-rule formulas in blend/BlendOperations.h to be the single source. I'll write one small adaptor. It takes an operation type, reads the source and destination alphas and each colour byte exactly as stored, and calls the operation's colour and alpha functions. Then it packs the word, and assemble limits each byte to 255. The operations that take a product policy get the table-based one (blend::TableProducts), so products still come from the multiplication table as they do now. SrcOver, SrcAtop and Darken take no such parameter, and I use them as they are. I could instead keep the hand-written structs and patch them to match. That leaves two copies to keep in step, which is the very problem.

Source-over needs care. A pure formula with a transparent source would still add the source's colour bytes to the destination when those bytes are non-zero, and raw arrays can hold such words. So I keep the two early exits. An opaque source replaces the destination, and an alpha of 0 returns the destination untouched. Only between those two does it fall through to the formula.

To get rid of the duplicated switch, I'll write one helper that converts the rule, picks the blend and calls a callback with it. It returns false for rules that leave the destination unchanged. ruleChangesDestination then becomes a call with an empty callback, and composeByRule passes a callback that runs blendRegions. Java numbers go through compositeRuleFromJava, which the tests show mapping anything outside 1..26 to source-over. That keeps the old rule that out-of-range means source-over, and such a rule still counts as changing the destination. The parameter becomes javaRule to make clear which numbering it takes.

Several other places need updating. The header loses its ComposeRule enum, and its comment should name the nine blended rules and point to the shared mapping. Any caller still using the COMPOSE_* constants needs a look. The lookup tables include moves from ops to core along with the other files that use it. The drawing pixel format now takes a CompositeRule, and its tests follow.

Tests should check that Java numbers map to the same indices as before, including 0, 27, negative and very large values all meaning source-over. Each of the nine rules should match the drawing blend byte for byte over a sweep of source and destination alphas. I also want to compare against the old results, because rounding in darken, lighten and multiply may come out differently. A transparent source with non-zero colour bytes must leave the destination as it is. Colour bytes above their alpha must give results limited to 255, not wrapped. Every other rule in 1..26 must leave the destination unchanged and make ruleChangesDestination return false.